Streaming a large query result into a sheet is slower than it should be, because every cell of every row is written through its own call. The fill should write a whole row at once and stay just as correct, so that million-row fills finish faster.

Today QueryFill::Run::flush calls setNumber or setTextId once per leaf that has a value. Every cell write repeats the row/column bounds checks and the slot lookup in its column chunks, and probably sends its own announcement. I want one Sheet entry point that takes a row's cells as an array. cells[i] goes into column i + 1, a Keep cell leaves what is already there, and the count is clamped to maxCols(). The commonest case is the column's size equalling the row index, where I just push_back. A column that is longer gets overwritten in place. A shorter one is padded with EmptySlot first. A text id beyond the string count becomes text slot 0, which the test expects to read back as an empty cell. Rows outside 1..rows are ignored, and when count > 0 I announce the whole row span once.

flush then fills a reusable m_cells vector, marking leaves without values as Keep. The per-column checks on allWhole and the summing stay inside the loop. It calls the new setRowCells before reading firstText from the row, so firstText sees the written cells. A test should cover these cases: a Keep cell keeps an earlier setText, rows written out of order (3 before 2) with gaps left empty, an unknown id reads as empty, and cells past the last column are dropped without maxCols growing.